While a modal box waits for the user, the pointer can show the hourglass instead of an arrow. A timer can change the screen while a question is open and put the hourglass over it. An error box that aborts a screen change opens under that change's hourglass, and the hourglass stays after the box closes until some later screen change completes. Any box the user must answer should show a normal arrow. Once an error has been dealt with, the pointer should be normal again.

Separately, a data-error message that contains control characters such as NUL or ESC should show them as readable escapes. Line breaks and Japanese text should stay as they are.

Today ShowErrorBox only prints the message and calls QMessageBox::critical. The box inherits whatever override cursor is active. When a screen change throws inside RunGuarded, its hourglass is never taken down. The existing main-form test even documents this: it expects the override cursor to persist until the next screen change. Questions have a related gap. If a timer calls SetBusyCursor while AskYesNo waits, the hourglass lands on top of the question.

I want the arrow to be held for the whole life of a box, and busy changes made meanwhile should not reach the screen. The pointer_shape header is where I'll look for a scoped arrow holder to keep the pointer an arrow while the box is open. After an error box I'll clear the busy state outright, because the screen change that set it has been abandoned and will never clear it itself. I prefer this to making each screen action tidy up on failure, which would have to be repeated at every call site. RunGuarded will split into a catching part and a reporting part. The catching part should handle DataError by taking its message, which is probably where the escaping of control characters happens. It needs to leave newline and non-ASCII text untouched.

The tests need to pin down several things. While a question is open, the shape stays an arrow when the box opens, after SetBusyCursor(true) and after SetBusyCursor(false). After the question, no override cursor remains. For an error, I'll set busy, then report through the real box using the ClosedErrorBoxes helper. It should record that no hourglass showed over the box, and no override cursor should remain afterwards. For escaping, a message containing NUL, ESC, a newline and あ should come out with \x00 and \x1B as escapes and everything else unchanged. These tests need <vector> included.